The soil criterion codes of a layer (KSOIL, KSOILR), 1 through 14, appear across the code only as bare integers. Checks like "code < 4 || code == 10 || code == 13" or "code == 6 || code == 9" give no hint which soils they mean, so every reader has to look up the code table, and a new soil type could easily be missed in one of the scattered checks. The codes should have names, and the common soil groupings (clays, sands, rock and so on) should be defined once, next to the layer table. Results for every existing code must stay exactly the same.

Today the skin-friction and tip routine FSKIN branches on raw numbers. A local helper, cohesive_side, treats codes below 4 plus 10, 11, 13 and 14 as cohesive. Rock is tested as 6 or 9, sand as 4 or 8, silt as 7, and user or elastic curves as 5 or 12. The tip branch repeats a longer list by hand, and a cohesive "sand" is relabelled as a bare 3. None of this reads as soil types, and the same groupings are probably repeated in other places that test KSOIL. The fix is to put an enum of all fourteen codes in the shared header, with short comments, plus constexpr predicates for the groups the engineering needs: cohesive, frictional, sand, rock, uses k, uses J, and user curve.

I keep FSKIN's cohesive_side as its own local rule, now written with named codes, rather than replacing it with soil_is_cohesive. The two sets differ: cohesive_side counts liquefied sand (11) and leaves out silt (7), while the general cohesive group is the reverse. Merging them would change results. For the tip I rebuild the old list as cohesive_side, the user curve, or rock. That covers 1–3, 5, 6, 9, 10, 11, 13 and 14, which is exactly the old set, and the frictional branch stays 4, 7 and 8. Codes at or below zero still fall under "below kSand", as they did under "< 4". The ternary wraps kStiffClayDry as int32_t so that both arms have the same type.

The uses-k and uses-J predicates probably serve the p-y and input code, and those callers still need a look to swap in the names. A test should run FSKIN for each code from 1 to 14 and check that the drive and drilled skin and tip values are unchanged. It should also pin a truth table for each predicate.